The command-line tool's tests carry more setup code than they need. Each status-and-messages row prepares the dest/ folder in C++ and then removes a symlink left by one row. The data-file findings table also has a column whose only job is to pick the file name, and only two rows use it. I want these tests shorter and easier to read, with every row still checking what it checks today. Comments should be trimmed so they match the code. A test's setup should be visible where it runs, not spread across the test body.

Right now statusAndMessages resets dest/ before every row from C++. It calls removeRecursively, then mkpath, then writeBytes of "old" into dest/here.jpg. Only after that does it build a shell line that cds into the test folder, prepends the built binaries to PATH and runs the row's command. When the run ends it removes link.rk2, and that file exists only because of the symlink row. So the row table hides part of what a row depends on, and one row's leftovers are cleaned up in the shared body.

Everything a row needs can sit in the shell line it already runs. I'll chain rm -rf dest, mkdir dest and printf old >dest/here.jpg after the cd with &&, ahead of the PATH assignment. That makes each row start with a fresh dest/ in the same process that runs the command, and the three C++ calls go away. The PATH assignment and the command are separated by a ";", so a failed setup step would not stop the command. The command would then run without the built binaries on PATH, the status would not match, and the row would fail. That is what I want.

The tty rows need a check. The whole line is wrapped in script -qec "…" after "; tty " becomes "; ". The setup contains no double quotes, so the wrapping still holds. The "; tty " replacement can only match the row's command, because the setup has no such text.

For link.rk2, I'll use ln -sf and drop the QFile::remove. With -f, a link left from an earlier run or a repeated row is replaced, so ln does not fail with "File exists". The link then stays in the test folder, pointing at good.rk2. I think no other row lists the folder or names link.rk2, but that still needs a look. I'll also drop the stray comment above the copy-images rows, since the row's expected message already says what fails. The column comment gets a small tightening.

In checkFindings, the name column and the row lambda's last parameter exist only so two rows can write "plain" instead of "t.rk2". I'll remove both and write the bytes to t.rk2 and to plain in every row. Each row's arguments then choose which file to read. The row "a name that does not exist gets .rk2" runs "check @/t". It still works because nothing ever writes a file named "t", only t.rk2 and plain. The folder row and the standard-input row ignore the two files. The picture-creating loop reads the same bytes as before, so the gifs are unchanged. Writing two small files per row costs almost nothing.

The tests should show that every existing row keeps its status and message. That includes the tty rows, which now run the setup inside script, and the copy-images rows that depend on dest/here.jpg holding "old" at the start of each row. The check that good.rk2 comes out of every run unchanged stays as it is. Running the suite twice in a row, or with rows repeated, should still pass, which covers the symlink change. The comments in the accessibility tests are being shortened the same way, so these comments should match their tighter style.